Setting a database role's password (for example for the report login) should not require sending the clear-text password to the PostgreSQL server. We want the SCRAM form that the server stores worked out on the client, so only that form travels.

This helpers file already reaches into the libpq handle behind a QSqlDatabase: connectionOf feeds connectionBad, and errorObjects reads the result handle. Nothing here turns a password into its stored form. A caller setting a role's password today would probably put the clear text into ALTER ROLE … PASSWORD. I add a helper next to the others that takes the connection, role and password and returns the hashed string. libpq already offers PQencryptPasswordConn, which handles salt and iteration count, so I don't hand-roll SCRAM in Qt. I name "scram-sha-256" explicitly instead of passing null. Null would make libpq ask the server for password_encryption, which could yield md5.

Edge cases: with no PostgreSQL handle (another backend or a closed connection), or when libpq returns null, I return an empty string, as the header comment says. Callers must treat empty as "cannot do it". The result must be freed with PQfreemem after copying it into a QString. Role and password go in as UTF-8. The callers that set the report role's password still need a look so they use this value. A test should check that the result starts with the SCRAM-SHA-256 marker and that the role can then sign in with the original password.